The region command-line path and the regional dialog look up the user's rule base through process-wide state. Rule-base lookup for regional advice should go through an explicit session, so the CLI and the GUI each find it in their own support folders.

Today `RunRegion` calls `RegionalAdviceLines(r)`, and that function finds the rule base with `FindSupportFile(kRuleBaseFileName)`. That relies on implicit global state, while the rest of the code is moving to an explicit `Session` carried by a `Document`. The regional dialog already needs `document().session()` for its startup folder. So I'll make `RegionalAdviceLines` take a `const Session&` and pass it through to `FindSupportFile`. I'm keeping a parameter rather than a hidden default so that callers can't silently fall back to the globals.

In this CLI file there is no document, so I'll pass `ToolSession()` and include `cli/advice.h` to get it. I assume that header provides it, which still needs a check. The dialog passes `document().session()`, and its test uses `TestSession()` and `TestDocument()`. A test should pin down the case where the rule base sits in the session's folders: the advice must come from it. When no file is found, the path is empty, the `if (!path.empty())` branch is skipped, and advice still comes from whatever follows.